Filling a picture's strokes into cells is slower than it should be on pictures with many strokes. For every stroke, the check for whether it lies inside the fill area works the area out again, even though the area does not change during a fill. The sampling-based judgement of whether a fill is worth doing also always computes both of its predictions, even when the first one already settles the answer. Make these paths do less repeated work. The stroke classification and the Worth, Later and Refused verdicts must stay exactly as they are now.

Today `insideFillClip` calls `fillClip()` itself on every call. `fill` calls it once per stroke in its grouping loop, so the same `Box` gets rebuilt for every stroke, and nothing in that loop changes it. I'll have `insideFillClip` take the clip as a parameter and compute it once in `fill` before the loop. In `coarsen` I'll keep the same per-stroke cost for now and pass `fillClip()` in directly at the call. That call sits behind the extent and `cellSize()` checks anyway, so it only runs for small strokes. The declaration's comment in the header needs the new parameter and should say it is meant to be `fillClip()`.

In `judgeOnSamples`, `predicted` is currently `min(predict(1), predict(kSampleRun))`. It is Refused if that is at least `lines`, Later if `skip` is set and it exceeds `mustFit`, and Worth otherwise. The Worth condition is monotone: a smaller prediction can only move the verdict toward Worth. So if `predict(1)` alone is under `lines` and passes the must-fit check, the minimum does too, and the verdict is already Worth. I'll pull that condition into a small `worth` lambda and compute `predict(kSampleRun)` only when `predict(1)` fails it. I'll keep the existing `predicted >= lines` Refused check, and derive Worth versus Later from the same lambda. That keeps the three verdicts in one place and avoids two copies of the skip/mustFit comparison drifting apart. The numeric value of `predicted` can differ from before, but nothing after the return uses it, so only the verdict matters.

Edge cases: with `skip` false, `worth` reduces to "below `lines`". When `predict(1)` fails and the sampled prediction is smaller, the minimum still decides Refused, Later or Worth just as before. Tests should pin the verdict for each case. One case is where `predict(1)` alone is worth. Another is where only the sampled prediction rescues it. The rest are must-fit cases landing on Later and predictions at or above `lines` being Refused. Strokes straddling the clip edge should still stay lines in `fill`.